Child processes are reaped with hand-written waitpid loops in more than one place. The timed runner and the weight database backup controller each handle EINTR in their own way, and the timed runner sets the process group from the parent after fork. Waiting on and cleaning up these children should behave the same everywhere.

Today the timed runner forks, then calls setpgid(pid, pid) from the parent. It polls waitpid with WNOHANG until the deadline, treating any negative result other than EINTR as failure. On timeout it kills the group and the pid, then spins on a blocking waitpid while errno is EINTR. runCommand in the backup controller has its own copy of that blocking EINTR loop. Setting the group from the parent can race with the child: if the child has already exec'd or exited, setpgid fails. The group should probably be set in the child before exec, which I still need to check in the fork path, because kill(-pid, SIGKILL) depends on it.

I'll add one helper, waitOwnGroupChild(pid, status, block), and use it for the polling wait, the post-kill wait and runCommand. It retries EINTR itself, so callers treat any negative return as an error. Tests should cover a normal exit code, a timeout that reaps the child and returns -1, and an interrupted wait.